The undo/redo history session test covers only the measuring and labelling operations: distances, dimension leader length, route distance, area, label move, comment and clearing all data. Annotation tool operations and selection edit commands are not exercised. That covers drawing a leader line, placing a text, duplicating, changing line width, flipping a dimension to the other side, converting the distance unit and deleting. Each of these should record exactly one history step with its own caption. Each should also be undoable and redoable record by record like the others, so regressions in their history recording get caught.

The test UndoneToTheStartAndRedoneToTheEndRecordByRecord builds a session through the fixture. It performs a series of operations and calls f.End with a caption after each one. Then it asserts that f.captions matches an expected list and that f.steps has one more entry than that list. The comment after this says every step changed the drawing, so each step has its own revision. Today the list runs from "距離の測定" to "コメント" and ends with "測定データ全消去". The annotation tools and the edit commands that act on the current selection are never exercised here, so nothing checks that they record a history step.

I want to insert a block before the final ClearMeasurementData, so the clear stays last and still wipes everything. The block uses a CoreAnnotationTools instance passed to OnMapMouseDown/Move/Up. It selects Tool::Leader and drags from one point to another, then selects Tool::Comment and clicks once to place a text. For both I call f.End(""), because the caption should come from the tool: "引き出し線の作成" and "文字列の作成". Passing an empty string checks that the tool supplies its own caption and the test does not.

For the edit commands I set f.doc.selected directly. I choose {kKindMoji, 1}, which is probably the text just placed, and duplicate it. Then I switch back to Tool::Measure and select {kKindKyori, 1}. On that distance I call SetLineWidth with 3, ReverseSelectedDimension, and ChangeDistanceUnit with 1. Finally I select {kKindKyori, 0} and delete it. Each call is wrapped in ASSERT_TRUE, so a rejected edit fails loudly and does not silently drop a step. The expected captions include the parameters: "線の幅 3P" and "単位変換（距離・寸法） km". The indices assume earlier steps created at least two distances, which the existing sequence already does, and at least two texts of kind moji. That second assumption needs a check against how the comment and label steps store texts.

This needs includes for measure/annotations.h and measure/edit_commands.h. The test then pins down the full caption order and the step count, and the one-revision-per-step property for these new operations. The existing undo-to-start and redo-to-end loops then cover restoring each of them as well.